The help dialog's caption (string 389) is shown as a plain label, unlike other dialog titles, which are shown boxed. It should be displayed as a boxed label so that it matches the other dialog titles in look and is presented consistently.

In the kShownStrings table, each entry gives the string ids, a sample text, a width, a line count and a Widget kind. String 389, the help dialog's caption, is declared as Widget::kLabel with width 22 and 3 lines. The neighbouring title entries use Widget::kBoxedLabel, such as 408 (the new-version question's title) and the group 403, 405, 416, 425. So the caption is drawn without the box those titles get. The fix is to switch its widget kind to kBoxedLabel and leave the ids, width and line count as they are.

I am keeping the 3-line height. It is probably worth checking that a boxed label handles more than one line, because the other boxed entries nearby are single-line. I also need to confirm that kBoxedLabel rendering leaves enough room at width 22 so the text is not clipped inside the border. A test, or a visual check, should show the help caption drawn boxed at the same size.